When no playback device is available and the parent presses 朗读 (read aloud) in the running program, nothing is heard and nothing explains why. The program should still start normally. Pressing 朗读 should show a message saying there is no playback device and naming the poem, such as 《静夜思》, and the read-aloud button should stay usable so the parent can try again later.

The existing tests in this file work on a single control, MMControl1. They check that pressing record with no device reports a no-device error and returns well under a second. Nothing yet covers the whole program. I need to know that Form1, built through Environment with makeSoundCardDevice on a machine without a sound card, starts up, and that the 朗读 button (Command1_0) tells the parent why nothing plays instead of failing silently or throwing. The message should begin "没有可用的放音设备，无法朗读《静夜思》" so the parent sees both the cause and which poem it was. Form1's read-aloud path probably needs to check the device error after opening and raise a message box, and leave the button enabled rather than stuck disabled while "playing".

The test builds a real library in a temporary directory using LibraryFixture. It writes a short 16-bit PCM WAV tone at the path SoundPath gives for 静夜思, which rules out a missing sound file as the reason for the message. It catches the box with MessageBoxCatcher and checks the message prefix with startsWith, so any extra detail after it is allowed. Finally it asserts that the button is still enabled.